The input check for the utilities operations still carries a special case for values outside the five defined kinds (None, Image, SecondImage, EdgeImage, CompareImage): such a value "fails without a message". Both the dialog and the apply path then branch on an empty message, one skipping the message box and the other stopping the run before refusing. That case serves no real operation, and it complicates the code and documentation. I want only the five defined kinds supported, with every failed check carrying a message that is shown or used to refuse the run.

Today `inputCheck` switches over `InputCheck` and has a `default` branch returning a failed outcome with an empty `QString`. That branch is only reachable by casting an out-of-range number into the enum. The test does exactly that with `InputCheck(5)`. Because of it, `check_Input_Image` only shows a box when the message is non-empty, and `UtilitiesApply::check` calls `run.stop()` for an empty message before `run.refuse`. The header comment on the enum documents this as a feature. Every failure the real kinds produce carries text, either from the explicit returns or probably from `guardedCheck` turning the "no edge image chosen" exception into a message. So the empty-message paths exist only for the fake value.

I'll drop the `default` and let the passing cases `break` to a single `return {}` after the switch. Without a `default`, the compiler can warn if a new enumerator is added and not handled, which is better than a catch-all. With no empty-message failures left, both callers reduce to one condition on `c.ok`. The dialog always shows the box on failure, and the apply path just refuses. I still need to confirm that `run.refuse` alone ends the run the way the stop-then-refuse sequence did. I also need to check that no caller computes an `InputCheck` from a raw number. An out-of-range value would now fall out of the switch as a pass.

The header comment loses its last sentence. The test should use the named enumerators instead of integer casts and drop the `InputCheck(5)` call. It should keep pinning the exact sequence of box messages, so every failing call still leaves its text.